The command-line tool mixes diagnostic log lines into standard output. While importing, for example, "Photos library authorization denied" appears among the results, so scripts that read the output get noise. Standard output should carry only each command's result, and all log and error text should go to standard error. Several things should also work: `--version`; `--help` after any command (eyes, import, montage, list), which should print that command's usage and do nothing else; and unknown options, which should be usage errors with exit code 2. The output of `list` must stay one photo per line, whatever the file name or date. An unreadable metadata file must be reported on standard error.

Right now the import test expects the three "Photos library authorization denied" messages in `result.out`, and expects standard error to hold exactly one newline: the line for the bad file. That means the tool's log handler writes to standard output, and the tests pin that in place. For anyone piping `dayloom-cli` into another program, this is wrong. I want the log sink on standard error. The import test should then count the authorization message three times in `result.err` and assert that no output line mentions "authorization". The old newline count on standard error no longer holds once log lines arrive there too, so I switch to counting occurrences of the bad path, which must appear exactly once.

Next is argument handling. `--help` at top level already works and exits 0. A bare unknown option such as `--frobnicate` should exit 2, like other usage errors. `--version` should print a single line, "dayloom-cli " followed by DAYLOOM_VERSION. The per-command case is the risky one. Today `eyes --help` or `import --help` could probably take "--help" as an image or file path and start real work. Each command should print a usage line whose first three words are "Usage: dayloom-cli <command>" and exit 0. The test also checks that no photos_metadata.json appears afterwards, which proves nothing ran. The GUI entry point gets similar care elsewhere, where help and version are answered before any window system starts, so this matches that direction.

Then there is `list`. It prints one line per photo: an ISO-8601 UTC timestamp with milliseconds, a tab, the id, a tab, and the file name. Both name and date have edge cases. The metadata file comes from outside, so a file name can hold a newline, a NUL, a tab or a backslash, and any of those would split a line or a field. I escape them as `\n`, `\0`, `\t` and `\\` so each photo stays on one line with three fields. For dates, Qt's plain ISO formatting only covers four-digit years. A date in year 12000 should come out as "+12000-01-02T03:04:05.678Z", with an explicit sign as in extended ISO years. I also want milliseconds always present, as in ".000Z", so lines are uniform. In the test the year-12000 photo comes first and the 2025 one second, so the order is newest first. The test expects three lines in total; the last one is probably the photo count.

To feed `list` a controlled diary, the test fixture makes the Pictures path a plain file so the folder cannot be used, then writes photos_metadata.json directly. Dates go in as reference seconds, written with `jsonNumberText` and `referenceSecondsFrom`, so I need to include the JSON text and photo store headers.

A broken metadata file must not look like an empty library. In that case `list` should print only "0 photos" on standard output and exit 1. The "photos_metadata.json could not be read" message goes to standard error. The store's own log lines, such as "Error loading settings: " from a bad app_settings.json, must also land on standard error and never inside the list.

The tests should pin down all of this. Output holds results only and errors hold logs. The exit codes are 0, 1 and 2 in their cases. Version and per-command help print without side effects. `list` escapes names, formats dates beyond four-digit years, and handles an unreadable store.